The tests that compare the decimated line drawing with the exact drawing only use data whose x moves steadily forward: sines, noise and jittered sample times. They never use x-y data whose x goes back and forth, like a random walk or a noisy hysteresis loop. That is exactly where counting per pixel column pays least, and where the drawing now hands the rest of a line to the painter part way along. I want rows for such data at pixel ratios 1 and 1.5, so that path is checked against the exact drawing like every other shape.

Today the rows are built from makeData, whose shapes all step x forward with at most sub-pixel jitter. So every line is one the counting handles cheaply from start to end. The drawing side can now give up on counting once it costs more than drawing: it draws the counts so far and sends the rest of the line to the painter in order. Nothing in these tests reaches that handover. The rows probably compare pixels with the exact drawing. If so, the claim that a blend keeps the bound across the switch has no check here.

I'll add a generator next to makeData, seeded like the others so runs repeat. The first shape is a random walk whose steps are 8 to 100 pixels long at a random angle. I scale x by 1/880 and y by 3/620, on the assumption that those are the plot's device width and row scale. I reflect x at 0 and 1 and clamp y to ±1.5, which needs std::clamp and so <algorithm>. The second shape is ten hysteresis loops: a tanh magnetisation with a branch offset of ±0.3 chosen by the sign of the sine, 2 pixels of normal noise in x and some noise in y. Neither shape is one that counting pays for.

I'll register both for ratios 1.0 and 1.5, because the fractional ratio changes how device pixels map and may move the point where the handover happens. The walk gets 20000 points and the hysteresis loop 200000, so the second line is long enough that the switch lands well inside it and not at the end. The rows then pin down that the pixels drawn, counts first and then the painter's segments, stay within the tolerance the exact comparison already uses.